Files from the old engine, and other programs, store Yes/No values other than 0 and 1: the old engine's -1, a 2, even an "x". Today such values can put split rows on the wrong tab and can make the equipment filter fail, and every open of a file that still holds them should not mean reading the whole file again. An old file should be read whole once, behind the busy window, and not again on later opens, even after another program writes -1 into it. While a file is open, every view should place each row where its field reads, and the equipment pane should list the equipment in use without the filter being refused.

The existing test for an older database checks that its splits show without a kind and that new ones can be added, and that no zei_hrm is left NULL afterwards. It says nothing about how often the file is read whole to bring its Yes/No columns into shape, or about what happens when another program keeps writing the old encoding. Both need fixing and pinning down. A user with years of splits should not sit through the busy window on every open. And a file shared with another tool must not drift back into values the views and filters misread.

The fix I am aiming for makes the stored values themselves stay 0 or 1, instead of teaching every reader to cope with -1, 2 or "x". The file is converted once, and writes that come in afterwards are normalised as they land, probably by something the file itself carries. That explains the shape of the checks. After the first open, an UPDATE to -1 is stored as 1, so the later opens find nothing to convert and show no busy window. Handling this in each view or filter would leave the raw values on disk. Every new reader, the equipment filter included, would then have to repeat the same interpretation, and the engine could still refuse a filter that compares against a value it cannot read.

For the open path, I extend the old-database test. It closes the file, calls declareYesNoAsBefore to put the declarations back the old way, and counts BusyDlg showings with a ShowCounter over three opens. After each close it writes -1 into the Meter 1000 rows. The count must stay at one across all three opens. At the end, both 1000 m rows must read zei_hrm = 1, so the -1 written after the last close is also stored as 1.

For the live case I add a test with rows at 1000 and 2000 and six samples at 0 to 5 m, plus three equipment rows. After start(), it writes -1 to Meter 0 and 1000, 2 to Meter 1, and "x" to Meter 2. On EQUIPMENT it writes "x", 2 and -1 to equ_aktuell for ids 1, 2 and 3. Straight away, no zei_hrm may be outside 0 and 1. The edge cases are the readings. -1 and 2 must read true and land on the tab with index 1, and "x" must read false and land on tab 0 with the 2000 row. For each tab I check the grid's shown metres and also walk zeit() and check that AsBoolean matches the tab. That way the view's filter and the field's own reading cannot disagree, and the row count must equal what the grid shows.

For equipment, "x" on the running shoe means not in use, 2 on the bike means in use, and -1 on the heart-rate watch, which was 0, now means in use. After switching to the equipment tool, requerying equipment and pressing Button2 to refill the pane as a change in the equipment manager would, the CheckListBox1 items should be exactly "Pulsuhr" and "Rad". That needs the tooleqframe header in the test.

Elsewhere I still need to look at where the one-time conversion runs and where the busy window is raised. That is probably the file-open path, which must skip the conversion once the file carries the normalising setup. I also need to check that declareYesNoAsBefore really restores a state the open path recognises as old. The other pending changes, in the exports and print headers, are separate and do not touch this.